Choosing "go to site" on an entry from a downloaded app list hands that entry's link to the desktop shell. A link that names a local program, a file:// address, a bare command word, a javascript: or smb: address, or a backslash network path should never reach the shell. Only web addresses (any case of the scheme, ftp included) and mailto links should open. Anything else should show an error box reading "リンクの実行ができません".

The related-site command probably passes whatever text sits in the link column of the list line straight to the shell opener, and that column comes from a file downloaded from elsewhere. I want the command to accept only links whose scheme is a web or mail one. The scheme has to be compared without regard to case, since "HTTPS://ok/" is a fair link. A bare word like "xterm", an absolute path, or a backslash UNC path has no scheme at all, so it falls to the refusal. I prefer an allow list over banning known bad prefixes such as file: or javascript:. A ban list would keep missing schemes like smb:, and a shell opener hands almost any scheme to some handler.

For the test I use the existing RecordingShell in the app list wiring fixture. I write one list line per bad link and three good lines, then select each entry in turn and run GoSite. For every bad entry the prompter should expect an error box with an Ok button, and its text should be "リンクの実行ができません". At the end the recorded calls must hold exactly the three good links, in order and unchanged, which shows that the case of the scheme is kept as written. SCOPED_TRACE on each entry name keeps any failure readable. I still need to check where the error text is defined, and whether anything else reaches the shell from list links and needs the same check.